Today the lookup helpers of the tallydesk module, such as FieldIsExist, getEmployee, normalVerify and cardToNum, are registered through a per-file registration function that hands name, signature and function pointer to a shared row list. The module's definition order is then kept separately as a list of name strings, which can drift from what is actually registered. The header also declares only some of the helpers. I want each helper to be one definition that carries its Python name and signature, with the order list referring to those definitions directly. That way a mismatch fails to compile instead of going unnoticed at runtime.

Right now the header declares the C++ implementations in namespace tallydesk: field_is_exist, get_employee, normal_state, normal_verify, marker_emp_trans and card_to_num. Its comments are keyed by the Python names. register_lookup_helpers adds rows for those six plus getCursor, getValueFrom and responseStr, whose implementations the header never declares. The module file has a kFunctionOrder of C strings and a function_rows that calls every register_* function. The names are therefore typed in two places.

My plan is to make the header declare `extern const Own` objects in tallydesk::own, named exactly as Python sees them, and covering all nine helpers, including getCursor, getValueFrom and responseStr. Each comment will give the full Python signature, defaults included, for example getEmployee(pin, Device=None, company_id=None, employee=None). The source will define each Own from name, signature and shared::body<&impl>. The module's kFunctionOrder becomes a vector of FunctionRow pointers, and the register_* calls go away. I'm choosing objects over keeping the register functions because the order list can then reference them and the compiler checks every entry. One catch is that own::marker_emp_trans has the same name as the free function, so its body has to name &tallydesk::marker_emp_trans explicitly.

The other group headers need the same conversion, and the module has to include all of them. I also need to check that nothing else still calls the old free declarations. A test should confirm that the module exposes all 45 functions in the same order, with the same signature text, and that each helper still behaves as before.